The test ReplacingTheCallbackWhileLoggingKeepsPairsConsistent can pass without exercising anything. It only checks that the two callbacks together received at least one record. So a run where one callback, or both, barely gets any traffic still passes. It should guarantee that each callback really handles a substantial number of records before the consistency checks count as meaningful.

Today the test starts logging threads that call MirvLog in a loop until stop is set. The main thread then swaps between receive_paired<&g_second> and the first callback exactly 2000 times. After that it checks that neither g_first nor g_second saw mismatches and that the sum of received is above zero. On a loaded machine the logger threads may hardly run during those 2000 swaps. One callback could see nothing, and its mismatched == 0 check would then be vacuous. The sum check does not catch this.

I'd rather keep swapping than lengthen the fixed count. So the loop keeps its minimum of 2000 iterations and also continues while either received counter is under 500. Once each callback has its own floor of records, the sum-above-zero assertion adds nothing and can go. The loop now depends on the logger threads making progress, so a stalled logger would hang the test instead of failing it. I accept that because the test's own timeout would still catch it. The remaining assertions stay the same: zero mismatches and zero g_late_calls.